The store only builds and runs on POSIX today. Automation text is held as char16_t strings, but Windows uses wchar_t for OLECHAR. The store path also comes from HOME and XDG variables. I want the library to build and work on Windows as well. There it should also be able to serve its application object from an out-of-process COM server. That server has to know when objects and server locks come and go, so it can exit once nothing is in use.

This file turns automation text into BSTRs and back. ReturnText builds a std::u16string from Utf8ToUtf16 and passes its data to SysAllocStringLen. TextFromVariant wraps bstrVal in a std::u16string_view. On Windows, OLECHAR is wchar_t, so neither of these compiles. I will not cast at every call site. Instead the text helpers will return a string type built on OLECHAR: char16_t elsewhere, wchar_t on Windows. This file then only swaps the type names. The Windows conversion can rely on MultiByteToWideChar and WideCharToMultiByte, which probably also replace invalid input with U+FFFD, so the stated contract still holds.

The second need is lifetime tracking for a local server. Each live DispatchObject has to count as a reason to stay running. Counting inside m_refs would not work, because that counts references to one object, not how many objects exist. So the constructor and destructor of DispatchObject will call a notification function. That function calls one of two hooks held in std::atomic function pointers, set through SetObjectLifetimeHooks, and only if a hook is set. The hooks can be replaced while objects are being created on other threads, so the atomics stop a torn or racy read. Loading the value once into a local also avoids a second load between the null check and the call. The constructor and destructor move out of the header into this file.

LockServer in the factory should report through the same notification, so a lock keeps the process alive just as an object does. Tests should check a few things. Each object creation and destruction fires exactly one hook call. A lock and an unlock balance out. With no hooks set, nothing breaks. Text that passes through ReturnText and TextFromVariant still round-trips, including surrogate pairs and invalid UTF-8 turning into U+FFFD.